When the Dravix adapter opens, nothing tells the user whether it reached a real adapter on USB, found no adapter, or fell back to the built-in simulated ECU. Neither the trace nor the output pane says which driver library was loaded. A line is wanted there so that people can tell real hardware from simulation and can diagnose missing drivers.

Today the binding loads the library and fills in the `DravixApi` table in `GetDravix()`, and nothing reports what happened afterwards. The library can already answer an ioctl that reports the device's USB layer: 0 for none or not open, 1 for the adapter on USB, 2 for the simulated one. So I add `DravixDriverLine(index)`. It takes the library path from the `Binding` state under its mutex and queries that layer through `canIoctl` with code 9. I keep 9 as a local constant rather than depending on the library's header. A missing `canIoctl` or a nonzero return counts as layer 0.

The message has to cover each case. With no API loaded, it says no driver was found. For layer 2, it uses the shared simulation wording when `SimulatedAdaptersOnly()` holds, and otherwise "no adapter found, using the built-in simulated ECU". For layers 1 and 0, it names the library through `DriverLibraryLine`, or uses a generic label if the path is empty. The caller still needs to pass this line to the trace and the notice sink. The adapter-switch test should look for the exact simulated-ECU text in the trace.